The main window has no way to see how pack readings develop over time, and the right-hand side only shows the alarm panel, with no quick summary of the cells. Operators want a trends tab next to the real-time data tab. It should stay available while several packs are auto-polled, because it covers every pack. They also want a compact cell overview under the alarm panel. The tabs that work on a single pack must keep hiding in multi-pack mode, and their captions and order should stay consistent.

The header declares TMainForm with PageCount of 7. The on-demand frames hang off fixed tab numbers: parameters on 3, config on 4, work data on 5 and alarm data on 6. The right part holds a port strip, then FramePackAlarm1 with a minimum height and stretch 1, then the password bar. The new trends page belongs after real-time data, so it takes index 3 and pushes the four single-pack pages to 4 through 7. PageCount becomes 8, and the TabCaptions array, which is sized by PageCount, gets the new caption.

I add forward declarations and pointer members for TFrameTrends and TFrameCellOverview, and renumber the tab comments. Rather than keep literal indices in FormCreate, I use each frame's Tab constant for HostPage. FirstSinglePackPage becomes FirstOnDemandPage instead of a hard 3, so the hide logic in auto mode follows the new layout. I build the trends page directly in Pages[3] because it needs DataPath and has to stay visible across packs. ResetPanels has to reset the overview and tell the trends frame the PackCount. The alarm panel gets a fixed height so the overview can take the stretch. The overview's spread limit is loaded after InitGlobals.

Tests should check the eight captions in order and which frame sits in each tab from 3 to 7. In auto mode, every tab from FirstOnDemandPage to PageCount should be hidden while tab 3 stays visible. Picking a pack should show all PageCount tabs. The parameter tab test should use TFramePackParameter::Tab for ActivePage.